Copy mode assumes that every family with a bulk load can create a new table without its primary key and add the key after the load. Some families cannot do that: their key column has to be the primary key from the moment the table is created, and its rows get their keys as they come in. For those families a copy into a new table should create the key together with the table and load into it normally. Families that can add the key afterwards should keep the faster deferred-key path they use today.

At the moment `TCopyRunner::PrepareTable` sets `FKeyDeferred` to `bulkLoad` whenever it creates the table. It then always builds the script in the `pkAfterLoad` form for a bulk load. Later, `RunInOneTransaction` passes `FKeyDeferred` into `MakeCopyInStrategy` and, after the load, runs the sort-memory statement and then `AddPrimaryKeyStatement` from the family's `TBulkLoadForms`. That whole chain assumes every bulk-loading family can add a primary key after the fact. The interface gives no way to say otherwise, because `AddPrimaryKeyStatement` returns a plain string.

The interface is the natural place for the answer. I'm changing `AddPrimaryKeyStatement` to return `std::optional<std::string>`, where none means the key must exist from creation on. PostgreSQL's copy form keeps returning its `alter table ... add primary key` text. In the runner, I'm replacing the boolean with `std::optional<std::string> FDeferredKey`, filled in `PrepareTable` only when `bulkLoad` is true. The script form then follows whether that optional holds a value, not `bulkLoad` itself.

I considered adding a separate capability query, something like "can defer key", next to the existing statement. That would let the flag and the statement disagree. Keeping the statement itself is simpler: the value that chooses `pkAfterLoad` is the exact text executed later. It also means `RunInOneTransaction` no longer reaches for `bulk` just to get the key statement. It still asks `FFamily->BulkLoad()` for `SortMemoryStatement`, and only inside the deferred branch.

Edge cases follow from that. If the table already exists, `FDeferredKey` stays empty, just as `FKeyDeferred` stayed false before. If the family returns none, the table is created `pkWithTable`. The strategy then gets false for its deferred-key argument, and its following argument is true only when the table was emptied. The sort-memory statement, the key statement and the key-sequence fix-up are all skipped, because that branch now tests `FDeferredKey`.

Two things still need a look. First, whether the copy-in strategy really leaves key assignment to the server when the key is not deferred, so rows get their keys as they come. Second, whether anything else calls `AddPrimaryKeyStatement` and expects a string. The header comment on the copy mode should say the deferred-key path applies only where the family can add the key after the load, and the interface comment should explain what none means. Tests should pin down three things. For PostgreSQL, a copy into a new table still uses `pkAfterLoad`, runs the alter statement after the load, and ends with keys 1..n and the sequence advanced past them. For a family returning none, the created script carries the key with the table, no alter statement runs, and the loaded rows still get keys. When the table already exists, neither path adds a key.